The output-path test suite also carries a test that extracts track 0 to a file and compares it with the image. That case is not about file-versus-callback output agreement. The suite should cover only output-path behaviour, while track extraction stays tested where it belongs.

Today, TrackExtractionToAFileMatchesTheImage does the following. It builds an ISO holding one DATA.BIN entry of 3 * 1024 * 1024 + 5 patterned bytes and writes it to t.iso. It opens it through Opened, calls QorvexExtractTrack with track 0, an output path and flags 0, and expects the written file to equal the whole image. The neighbouring test, FileAndCallbackAgreeOnWholeAndCutImages, checks that file and callback output agree on whole and cut images. The track case tests something else: whole-track extraction to disk. So I am taking it out of this suite, and the file will end after the agreement test with its namespaces closed as before.

I cannot just drop it, because this may be the only check that extracting a track reproduces the image byte for byte. Before I delete it, I need to see whether a track-extraction test already covers the same thing. If none does, that check moves there: same multi-megabyte, non-round-sized payload, status 0, and output identical to the source image.